The Options dialog shows its warning and yes/no question through methods on its own view: an ANSI MessageBoxA for warnings and a wide MessageBoxW for questions. The main window and the About dialog each have their own message-box plumbing as well. Message boxes should go through one shared prompt service, used the same way everywhere, so the text encoding is handled consistently and tests can record prompts uniformly.

Today IOptionsView carries ShowWarning and Ask. The real OptionsDialog builds them from MessageBoxA and from MessageBoxW with Widen. The test fake logs "warning …" and "ask …" lines and answers with a keep flag. IWindowSystem has AskYesNo and ShowMessage, and the About platform has its own IMessageBox with ShowPlain. That is three paths for the same job, and one of them is ANSI-only. I am moving prompting to a single prompt object that frmOptions receives next to its view. The real dialog then holds a Win32Prompt member, declared before form_ because the form keeps a reference to it.

A prompt needs an owner window, so the view exposes Handle() in place of the box methods. FakeOptionsView returns a fixed 0x0F7 handle and drops keep, ShowWarning and Ask. The Options tests then have to use the shared FakePrompt. They should check that the prompt's owner is the view's handle, and that a "no" answer still leaves the dialog open, with no close logged.